When I choose a server to deploy to, or a target server to promote to, the choice does not describe each server's state the way the Servers page does. It trusts the server's raw reported status. A server whose agent stopped heartbeating hours ago still looks online, and so does one whose agent never reported at all. Every server choice should show the same state the Servers page shows: Online, Disconnected, Waiting for agent or Offline. Every server should still be selectable.

The deploy tab's server chooser decides whether a server is online by comparing `s.status` to "online". On that basis it draws either the filled green `dns` glyph or the plain one, and it sets the accessible text to the name plus ", online" or nothing. The deploy-from-repository dialog and PromoteDialog label their combo entries as the name followed by the raw `s.status` in brackets. None of these look at the heartbeat. The Servers page goes through `serverStatus`, which probably weighs `lastHeartbeatAt` against now. So a server reported "online" with a stale heartbeat, or with no heartbeat at all, disagrees between the two views.

I'll route every chooser through `serverStatus` rather than re-deriving staleness in each one. That way the thresholds live in one place. In the list, online becomes `status.tone == StatusTone::Healthy`, and the accessible text always carries `status.label`. For the combo boxes I'll add a small `serverChoiceLabel` template beside `isServerOnline` in status_helpers. It builds "name (label)", so both dialogs share one format. Nothing is filtered out: a disconnected server stays selectable, and PromoteDialog keeps preselecting the source server whatever its state.

The tests need four servers: a fresh heartbeat (5 seconds), a stale one (3 hours), none at all, and an "offline" status with a day-old heartbeat. In the deploy tab they should pin the accessible texts "edge, Online", "build, Disconnected", "lab, Waiting for agent" and "db, Offline". They should check that only the first row's icon differs from the offline one, and that clicking the disconnected row still opens EnvVarSetupDialog. For PromoteDialog they should pin the bracketed labels and show that `serverId()` stays "s2" even though s2 is disconnected.